The constant groups in this header for device reports, device-source model notices, failures, connection states, play states, play modes, requests and the Bluetooth model's actions, operations and events are all declared as anonymous enums. Because the groups have no type names, code that takes or stores one of these values can only use a plain int. Nothing then shows which group a parameter or field belongs to, and the compiler cannot help catch a value from the wrong family. Each group should get its own type name so other code can refer to it. The values and their int compatibility must stay exactly as they are.

Right now every group in this header is an unscoped enum with no name and an explicit int base. So MLA_DEVICEEVENT, AUXN_FAILED, AUXS_IDLE, BTE_CALLSTATE and the rest are plain int-convertible enumerators in the enclosing scope, with no type to name. The comments already treat each group as a distinct family. One gives the values of AUXN_FAILED the model decides itself, another the values of AUXN_CONNECTION, another the SetOperation codes. But a function signature or a struct member cannot say "this is an AuxState" because there is no such name.

The simplest fix is to give each existing enum a name and leave everything else as is. I want names that follow the prefixes: DeviceReport, AuxNotice, AuxKernelNotice, AuxFailure, AuxConnection, AuxState, AuxPlayMode, AuxRequest, BtAction, BtModelOperation and BtEvent. I considered making them scoped with enum class, which would give stronger checking, but I'm rejecting it. Every use of these constants is probably a bare name, and the values flow through int-typed fields such as an action's kind and value, and through SetOperation codes. Scoping would force qualification and explicit casts at every site, which is a large, risky change for little gain here. Keeping them unscoped with ": int" keeps the enumerator names in the same scope and keeps the implicit conversion to int, so existing code should compile unchanged.

There are a few edge cases to consider. Some groups share numeric values: AUXF_PLAY and AUXK_PLAYNEW overlap, and several 12s and 6s repeat. That was fine with anonymous enums and stays fine with named ones, since the enumerator names themselves are distinct. I do need to check that none of the new type names collides with an existing typedef, class or enum elsewhere in the project. Generic-sounding ones like BtEvent or AuxState are the likeliest to clash. I should also keep the fixed underlying type, so the size and ABI of anything that stores these values doesn't shift.

Nothing else has to change for this to compile. The point of the naming is that callers can adopt the types gradually. Functions that switch on a play state or take a request code can later declare the enum type instead of int, and that follow-up can happen file by file. Mixing old int usage with new typed usage works, because unscoped enums convert to int implicitly. Going back the other way, from int to an enum, needs a cast, so I won't retype any parameters that receive raw ints from the kernel in this step.

A test should pin down that the values are unchanged and the types behave as intended. That means static_asserts that each enumerator keeps its number, for example MLA_DEVICEREPORT at 82, AUXC_CONNECTED at 3 and BTA_CALLENDED at 10014. It should also check that std::underlying_type of each named enum is int, and that an enumerator still converts implicitly to int. A full build of the project is the real check that no name clash or overload ambiguity was introduced.